The game's state fields for the game phase, bomb, strikes, explosions, plane, blocks and result banner are set and tested with bare numbers like 0, 1, 2 and 3. Their meaning lives only in comments beside the record fields. Grid arithmetic also divides by a literal 16 in places. The bomb and strike logic is hard to read and easy to get wrong, because a reader has to keep checking what "State == 2" means for each record. I want every state code and the cell size to read as a name where it is used. Game behaviour must not change at all.

Today MoveBomb, FormKeyDown, StartStrike and AdvanceStrikes compare and assign raw codes. The bomb goes 0 to 1 on a key press, 1 to 2 once it is placed under the plane, 2 to 3 when it passes the bottom edge, and back to 0 when it hits a block or explodes. A strike slot goes 0 to 1 to 2 and back to 1 until it has removed its limit of blocks or the building is empty. FormKeyDown only acts when GameState is 2. AdvanceStrikes marks the block under the struck one with Kind 2, meaning ruined. The bomb's column and row, and the strike's step down, use a literal 16. None of this is wrong, but the meaning of each number sits in a comment in the record definitions, far from the code that uses it.

I plan to give each field's codes named constants next to InGrid, one group per field. The comments on the fields then just list the names. The constants must keep each field's own type. TStrike::State is int32_t, so its codes are int32_t. The bomb, explosion, plane, block, banner and GameState fields are uint8_t, so theirs are uint8_t. That way no comparison or assignment changes type or picks up a conversion warning. I considered an enum class per field, but it would change the record layouts and force casts wherever the fields are copied or compared. Plain constants keep the records byte-for-byte as they are.

I also want a name for each code the code can reach, not just the ones it compares against. For Plane.Mode, code 3 means hit while playing and landed once the round is over. One name, kPlaneHitOrLanded, covers both uses, and a comment explains it rather than splitting the code. The bomb's at-bottom code exists only inside one MoveBomb call: it is set and, in the same frame, turned back to none when the explosion starts. That is why CheckInvariants allows Bomb.State only up to 2. I'll note this on the bomb group, so the invariant bound of kBombFalling reads as deliberate. The 16 used for grid division becomes kCell. The strike's step of S.Y by 16 becomes kCell too, since it is one block height.

The same substitution has to happen everywhere these fields are touched, or the names only half help. That means GenerateCity and ResetMovers, which initialise Kind, Frame, Mode and the bomb, strike, explosion and banner states. It also means CheckInvariants, MovePlane with NextRow, and CrashPlane. CheckInvariants keeps its message strings such as "Bomb.State outside 0..2" word for word, so nothing that matches on them breaks. Some conditions get longer with names. I'll wrap them, for example the early return in FormKeyDown, the ruined-block assignment in AdvanceStrikes, and the strike check in CheckInvariants. Other files that still compare these fields with numbers need a look and should be converted in the same pass.

The edge cases are mostly about not changing logic by accident. The key latch in FormKeyDown must still be set on every accepted press, even while a bomb is falling, so holding the key never drops a second bomb. In MoveBomb, a bomb that hits a block must still become free before StartStrike runs. The at-bottom check must still be guarded by the falling state, so a bomb that just struck does not also explode at the edge. In AdvanceStrikes, an empty or out-of-range building still frees the slot at once.

To test this, I'd run a fixed random seed through several rounds with scripted key presses, before and after, and require identical World contents and draw calls frame by frame. I'd also pin down the key latch, the same-frame explosion at the bottom edge, and the strike's removal of blocks until its limit.